The path registry's load and save tell less than they should, and the save does not always do what the save plan promised. A load that finds no registry cannot say whether nothing stands at the name, a dangling symbolic link stands there, or an empty file does. A parsed registry gives no sign of which top-level members the next save will silently drop. The save also works out its own directory and target instead of following the plan. A dangling link on the path, a path too long, or a hard-linked registry can then go differently than planned. Reports should say what is really there, and plan and save must agree.

Today `LoadFromFile` returns an `EPathRegistryLoad` and hands back only a read-failure string through a `std::string*`. `Absent` covers a missing name, a name with no directory above it, a dangling link, and a file with zero bytes, and nothing tells them apart. A caller that wants to explain an absent registry has to stat the name again itself. That stat gives the wrong picture for a dangling link: it fails just as it does when nothing is there, so the report says "no registry yet" when a link is in fact in the way. I want to replace the out-string with a `PathRegistryLoadDetails_t*`. It will carry the read failure, an `ERegistryAbsence`, the link target, and the members a save drops. When the caller passes null, I fill a local copy so the body can always write to it, and I reset it at the start so no stale value survives.

The `EFileRead::Missing` case is where I tell "nothing" from a dangling link. I call `readlink` on the name. If it succeeds, a link stands there and its target is gone, since the read missed. If it fails, whether because nothing is there, no directory is above it, or the entry is not a link, the absence is `Nothing`. The buffer is `PATH_MAX` bytes, and `readlink` does not terminate the text, so I take exactly the `n` bytes it returns. The zero-length case already calls `GetFileLength`. A positive length, such as a lone byte-order mark, stays `Unparsable`. Only a truly empty file becomes `EmptyFile`. The case where no file name can be found keeps the default, `NoFileName`.

For dropped members, I check the parsed root against the names the save writes: config, external_drivers, jsonid, log, runtime, and version. Any other member is dropped. An "external_drivers" that is neither null nor a list of scalars is dropped too, because the save passes over it. `IsListOfScalars` is probably already in this file for the list parsing, but that needs a look. A root that is not an object yields nothing. `getMemberNames` probably returns the names in order, which gives the "name order" the header promises.

The save is the bigger fix. `BSaveToFile` now calls `GetDOZezoZavistryFilename`, `DirectoryToCreate` and a plain `BSaveFile(file, text)` on its own, while `PlanSaveToFile` reasons about the same steps apart from it. A dangling link where the directory should be makes mkdir meet EEXIST. A name longer than mkdir allows fails in its own way. A registry with a second hard link can only be kept by an in-place save. In each case the plan and the save can part. Rather than teach the save each case again, I have it take the plan. It refuses when `m_nDirectoryError` is nonzero, creates only `m_sDirectoryToCreate`, and passes `plan.m_file` to `BSaveFile`. The `BSaveFile` overload that takes a `FileSavePlan_t` still needs checking. The error lines stay the same text, the write line now naming `plan.m_sFileName`.

Since the plan is what reports will show, `CheckCreateDirectoryRecursive` should also say which name stands in the way for EEXIST and ENOTDIR. I store that in `m_sInTheWay`. Its signature gains an out-parameter, and other callers need a look. The report code that uses `m_sReadFailure` moves to the new details struct.

Tests should pin down the following for each row of the save table. `PlanSaveToFile().BCanSave()` must match the save's result. The plan's in-place mode must match whether the save kept the inode. The stderr line must be the same. I want rows for a dangling link as the registry's directory, a dangling link as the directory above it, an over-long directory name, and a hard-linked registry whose second name must still hold the new text. For loads, I want to check `DanglingLink` with its exact target, `EmptyFile` against a byte-order-mark-only file, and the list of dropped members.